The registry file is read and written as raw bytes. A hand-edited UTF-8 file therefore hands the program UTF-8 byte sequences, when the program expects text in the ANSI code page. Loading should turn the file's UTF-8 into code-page text, and storing should write it back as UTF-8, matching how every other name crossing to the host is treated.

Today `Load` reads the whole file into `content` and passes it straight to `Parse`. `Store` writes `Serialise(keys)` unchanged. The program therefore sees whatever bytes the file holds. A value such as "štát", saved as UTF-8 by an editor, reaches it as multibyte sequences instead of Windows-1250 bytes. Paths, directory listings and image volumes are now going through `HostName`/`WindowsName`, and the registry file is named in that same list, so it should use the same pair. I convert the whole text at the file boundary rather than per key or value. `Parse` and `Serialise` keep working on code-page text, and the ASCII structure survives both directions.

Editors may put a UTF-8 byte-order mark at the start of the file. I strip those three bytes before converting; otherwise they would probably turn into "?" and spoil the first line. Characters the code page cannot hold become "?", which is accepted as lossy. The test should pin down three things: "Mixed" in a hand-written file reads back as the code-page bytes, a rewrite stores the UTF-8 spelling again, and unknown entries still survive the round trip.